The parser source, like its neighbours, has many lines that run well past the width the rest of the project keeps to. Calls, conditions and the field-alias table in `canonical` spill far to the right and are hard to read in side-by-side review. The alias table is packed four pairs to a row, and its alignment breaks partway down. The wanted outcome is that this file, and the others touched alongside it, match the project's formatter output at its column limit. Behaviour, accepted input and every message text must stay exactly as they are.

Today the trace-line parser works, but its layout does not. The `sscanf` condition in `mac`, the combined `name`/`value` declaration in `parse_line`, and the `snprintf` that reports a crc32 mismatch each begin with a very long line. The `kAliases` table in `canonical` packs four alias pairs per row. That packing stopped lining up once the `{"eth_type", "eth_type"}` entry, which is wider than its neighbours, pushed the columns out. The other files in the set have the same problem in their rule tables, key lists and `fprintf` calls. A couple of them also differ from the formatter on smaller points, such as include order and whether a `template <typename T>` header sits on its own line. So the cause is drift from a single formatting style, not a bug.

I want to run the formatter over these files at the project's column limit, which is probably around 100 columns, judging by how far the rewrapped lines reach. I will accept its output rather than hand-wrap selected lines. The alternative the code seems to invite is to tidy only the worst offenders by hand. That leaves the next formatter run churning the same lines again, and it keeps the broken alignment of the alias table. For the table, the formatter settles on two pairs per row. Most rows now hold a short name next to its long alias, which reads more naturally and keeps the columns aligned even with `eth_type`.

The main risk in a mechanical reflow is changing meaning without noticing. `canonical` scans `kAliases` in order and returns on the first match, so the entries must keep their order as well as their content. The change is only in how they are laid out on rows, and I will check that no pair is dropped or swapped. In the `name`/`value` line, the split has to keep both variables in one declaration, with `value` still depending on `eq`. The crc32 mismatch message keeps its format string as one literal, and only the arguments move to the next line. In one of the other files, an error message is split into two adjacent string literals ("... ipv6 or " and "arp"). The compiler joins adjacent literals, so the text the user sees is unchanged, but I want to confirm the trailing space stays at the break.

Beyond this file, the same pass applies to the rule builder, the flow-definition reader and the crc tool, so the whole set is consistent at once. The include reorder in the crc tool moves `flow_key.h` after `flow/field_ranges.h`. That should not matter as long as neither header relies on the other having been included first. I will let a full build confirm that rather than assume it.

No new behaviour means no new test is needed. The existing parser and tool tests should pass unchanged, including any that compare the exact text of the crc32 mismatch message or the address-family errors. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so later edits cannot drift back.